The narrow right-hand strip of the main window is laid out badly. Each panel's title row tries to fit the float button, a bold caption and the close button on one line. The strip is too narrow for that, so captions get squeezed or clipped. The "Distribuir" caption has the same problem. In the field strip, the "CLAVE" caption and its checkbox drift out of line with the column beside them, and the cells are crammed together. Panel titles should be fully readable, and the field strip's controls should line up cleanly with sensible spacing.

Today `BuildRightStrip` builds each panel header with the `titleRow` lambda. The lambda returns one `QHBoxLayout` holding the float button, a bold `Caption` with stretch factor 1, and the close button. The strip's button width comes from `TwX(this, 330)`, so the column is narrow. Once the two 16-pixel picture buttons take their share, a full-size bold caption has little room left and gets squeezed or cut off. `Label2[1]` ("Distribuir") is also a full bold `Caption`, and it spans the two-column grid of distribution buttons, so it hits the same width limit.

The fix I want keeps the buttons where people expect them, float on the left and close on the right, with a stretch between them. The caption moves onto its own line below. So `titleRow` returns a `QVBoxLayout` that stacks the button row and the caption, with zero margins and zero spacing so the header doesn't grow taller than it must. For the caption I add a small helper, `SmallCaption`. It scales the label's font point size by 0.8 and centres the text, and it does not set bold. Reusing `Caption` with `bold` set to false would still leave full-size text, and a smaller font is what actually buys room in this strip.

There are two other ideas I don't take. Eliding the text would hide the panel names. Widening the strip would take space from the main area, which isn't the goal. The callers of `titleRow` take the returned pointer as a layout. I should check that every call site just adds it with `addLayout` and doesn't rely on it being an `QHBoxLayout`. The `title` out-parameter still points to the caption label, so code that later changes the title text keeps working. `Label2[1]` keeps its object name and centre alignment; only its font changes.

In `BuildFieldStrip`, the grid in `Picture5` puts `Label13` ("CLAVE") at row 0, column 2 and `CLAVEAUTO` at row 1, column 2. `Label1` sits at row 1, column 1. All of them are added without alignment, so each is centred or stretched within its cell, and `CLAVEAUTO` doesn't sit under its caption. I align `Label13`, `Label1` and `CLAVEAUTO` to the left. I also give column 2 a minimum width equal to `Label13`'s size hint plus a little slack, so the caption never gets clipped. I raise the horizontal spacing to 10 so the cells don't crowd each other. Using the size hint rather than a fixed pixel count makes the width follow the font and DPI.

To test this, build the strip and check three things. The caption of each panel should sit below its buttons. Its font should be smaller than the default. The float and close buttons should sit at opposite ends. In the field strip, the left edges of `Label13` and `CLAVEAUTO` should match, and column 2 should be at least as wide as the caption's size hint. It's worth checking at a high DPI scale, where the narrow strip is tightest.